The in-process way of running plugin work is written out twice: once in the POSIX isolation code for the no-fork path, and once in the Windows isolation code. Both redirect plugin output, run the work, turn a thrown exception into a "the host failed" message, and collect the captured text and line count. I want one shared implementation so the two platforms cannot drift apart.

Right now the POSIX file has a file-local runInProcess inside an anonymous namespace. It sets up an OutputRedirection, calls work(), and marks completed or records "the host failed: " plus what(). It then copies captured.text() and captured.lines() into the outcome. The Windows runIsolated repeats the same block inline, between installing the unhandled-exception filter and restoring toolErrorStream. The copies already have to match exactly: same message prefix, same fields, same order of finish() and capture. Nothing in either copy is platform-specific, so it belongs in code both files share.

I am moving the body into a shared runRedirected(work, output) that returns an IsolatedOutcome. The POSIX !forkWork branch calls it in place of runInProcess. Windows assigns its result and then sets lastNote. On Windows, the redirection scope closes before lastNote is read and the error stream is restored, and that ordering stays the same. The local helper and the now-unused include of exception go away. Where runRedirected lives and where it is declared still needs a look, because both files must see it. A test should check that completed, failure text, pluginOutput and pluginOutputLines come out the same on both the success path and the exception path.